When a thread's stack is unlimited or very large, the compiler's recursion guard lets deeply nested source recurse until it has used nearly the whole stack. A hostile script can then make the compiler touch gigabytes of memory. The guard should stop recursion at a sensible maximum depth however big the stack is.

The SQNativeStackGuard constructor takes the current address from Here() and the stack's low bound from known_low. If that bound is unknown or not below the current address, it falls back to SQ_STACK_ASSUMED below here. It then sets floor to SQ_STACK_RESERVE above low when the span is more than twice the reserve, and otherwise to halfway down. When the reported low bound is real but very far away, as it probably is with an unlimited rlimit, the span is huge and the floor sits near the bottom of the stack. Recursion can therefore commit enormous amounts of memory before the guard fires.

I clamp low so that here − low never exceeds a fixed maximum of 256 MiB, applied after the fallback and before the floor is computed. The existing reserve and halving logic then works unchanged on the clamped span. I prefer this to shrinking SQ_STACK_RESERVE, because the reserve is about headroom, not total depth. Small stacks are unaffected, since the clamp only lowers the span. A test should check that on a thread whose stack is larger than the cap, the guard trips at about cap minus reserve below the entry point, and that normal stacks keep their current floor.